The service needs a new registry value, SelEvents, set to 0 or 1, that affects which shutdown-time notices the service handles. Like ShutdownTimeout, a change to it should take effect while the service runs, without a restart.

The settings catalogue holds 14 entries today, and ShutdownTimeout is its only member of kGroupShutdown. When that group is flagged, ApplyShutdownTimeout reads the timeout. It reports shutdownChanged only if the number of seconds differs from keeper->settings.shutdownTimeout. I will add SelEvents as a number entry in the same group, bounded 0 to 1, and raise kSettingCount to 15 to match the array. I am reusing kGroupShutdown rather than adding a new group bit, because the action is the same: deciding again whether the preshutdown and shutdown notices are accepted. The enum comment should say that.

The catch is the comparison. If only SelEvents changes, the timeout is unchanged, so shutdownChanged would stay false and the new value would never take effect. I could store SelEvents in the keeper's settings and compare it as well. It is simpler to report a change whenever the group is flagged. Accepting the notices again is probably harmless when nothing really changed. The code that acts on shutdownChanged still needs a look to confirm it reads SelEvents. A test should check that:
- SelEvents is found by a case-insensitive lookup;
- values outside 0 to 1 are rejected;
- a change to SelEvents alone sets shutdownChanged.